The location dialog of the Linux GUI works, but its sizing code is hard to maintain. Every width, height, margin and font size is a bare constant at a scale of 1, and each use multiplies it by the main window's scale again at that spot, often inside arithmetic. A single forgotten multiplication would leave one widget at the wrong size on a dense screen, and nothing would flag it. I want the dialog's sizes scaled in one place, so that the constructor lays out ready pixel values. The dialog must look and behave exactly as it does now at every scale.

Today the dialog keeps eight file-level constants: kWidth, kHeight, kMargin, kLabelHeight, kFieldHeight, kButtonWidth, kButtonHeight and kTextSize. All are pixels at a scale of 1. The LocationWindow constructor takes an int scale and defines a local lambda, scaled, to multiply by it. It computes textSize with a cast and then calls scaled throughout, sometimes on a single constant and sometimes on a sum such as kMargin + 2 * kButtonWidth + 8. DialogWidth also takes the scale and multiplies kWidth itself before clamping the result to the screen. The scaling is correct, but it is spread over every line of the layout.

My plan is to gather the eight sizes into one aggregate, a Layout struct with a constexpr kLayout holding the scale-1 values. A small function returns a copy of it with every field multiplied by the scale. RunLocation builds the scaled copy once and hands it to the window. The constructor and DialogWidth then read finished pixel values, with no multiplication of those sizes left in them. I prefer this to keeping separate constants plus a helper. A struct makes the scaled set a single value that can be passed around, and adding a new size means adding a field to one table. The alternative is another scaled(...) call that someone has to remember.

Some numbers are not part of the layout: the 2-pixel gap under the label, the 8-pixel gaps above the list and between the buttons, and the scrollbar width from Fl::scrollbar_size(). They still need the raw scale. I will keep scale as a constructor parameter beside the layout and write those as 2 * scale and 8 * scale. Turning the gaps into fields would also work, but I am keeping the table to the sizes that were already named.

Each rewritten expression has to equal the old one exactly. For the button row, I compute the OK button's left edge once, as w() minus the margin minus the button width. The Cancel button is then that edge minus one button width minus 8 * scale. Expanded, this is w() − (margin + 2·buttonWidth + 8)·scale, the same as before. The list's height is buttonsTop − 8·scale − top, as before. DialogWidth becomes min(width, max(Fl::w() − 2, width / 2)) on the scaled width. This equals the old min(kWidth·scale, max(Fl::w() − 2, kWidth·scale / 2)), because the halving happens after scaling in both versions. The text size was cast to Fl_Fontsize after multiplying, and it is now stored in an Fl_Fontsize field. Fl_Fontsize is probably a plain int, so nothing narrows, but I will check that.

Nothing outside this file needs to change. RunLocation keeps its signature, and the new struct and function stay in the anonymous namespace. The only caller of the constructor is RunLocation, so adding a parameter there is contained. I will reflow the button calls for line length and rewrite the opening comment to describe the struct rather than separate constants.

Tests should pin down the geometry so the refactor is provably neutral. At scales 1, 2 and 3 on a wide screen, the window's width and height, the label, field and list rectangles, both buttons' rectangles and the text sizes should all match the values the old arithmetic gives. One case should use a screen narrower than the scaled width, to check that the width is clamped to Fl::w() − 2 but never below half the layout width, and that the buttons still line up from the right edge of that narrower window.